The test helpers in the app-level tests still come from an older, flat layout. There is a scratch directory type and a recording prompt whose recorded messages, and the answer it gives, are poked at directly as public fields, under a `testing` namespace. The rest of the suite is moving to shared test-support helpers that keep a call log behind accessors. These tests should use the same shared helpers, so that there is one temporary-folder helper and one recording prompt across the project. The tests should still check exactly what they check today.

The file controller test currently includes "recording_prompt.h" and "scratch_dir.h" with no directory prefix. Its fixture holds a testing::ScratchDir and a testing::RecordingPrompt. The assertions reach straight into the prompt. They read prompt.told to see what the user was told, index told[0].text and told[0].icon, and assign prompt.answer to choose Cancel or No before newDocument(). This ties the test to one particular recorder's data layout. The frame tests and the window-state test are being moved onto a shared helper: test_support::TempFolder and test_support::RecordingPrompt. That prompt exposes count(), calls(), clear() and answerQuestionsWith(), and returns PromptCall records with text, caption and icon. Keeping two recorders alive means two behaviours to maintain, so this file should switch too.

Some of this is mechanical. The includes become support/recording_prompt.h and support/temp_folder.h. The members become test_support types, and dir.path() keeps serving the Settings path and the path() helper. For the assertions I map told.empty() to count() == 0, told.size() to count(), and told[i] to calls()[i]. The answer assignments become answerQuestionsWith(PromptAnswer::Cancel) and then answerQuestionsWith(PromptAnswer::No). I wrap the zero-count check in extra parentheses inside EXPECT_TRUE. That matches the form used in the other converted tests and keeps the macro expansion unambiguous.

One thing needs care in the cancel test: the answer changes in the middle of the test. The first newDocument() must see Cancel and leave setPoint at "7.0". The second must see No and reset it to "Нет данных". So answerQuestionsWith has to set the answer for later questions rather than queue one-shot replies. I should confirm that in the helper. I also need the shared recorder to log questions like "Сохранить изменения в Безымянный?" as well as plain messages in the same calls() list. Otherwise count() of 1 would no longer hold. The same goes for the Stop icon on the failed-open message: PromptCall has to carry icon, and the help tests suggest it does.

The expectations themselves stay as they are: the same counts, the same exact texts, the rfind prefix check on the open-failure message, and the same document state afterwards. A clean pass under the new helper is the proof. I should grep for any remaining uses of scratch_dir.h or the testing:: prompt before removing the old helpers.